The plugin's text handling uses char16_t and std::u16string throughout, which does not match the Windows wide-character type the FileMaker host API is declared with. The host-text wrapper and the parameter and result helpers should take and return the Windows wide string types consistently, so no conversions or casts are needed at the host boundary.

HostText::GetUnicode takes a char16_t buffer and passes it straight to FM_Text_GetUnicode. AssignUnicode takes a std::u16string_view, copies it into a std::u16string to get a terminator, and passes c_str() to FM_Text_AssignUnicode. The host API is probably declared in terms of WCHAR. On Windows that is wchar_t, a type distinct from char16_t even though both are 16 bits, so the mismatch either fails to compile or needs casts. The fix is to use WCHAR and the WideString/WideStringView aliases from win/wide_string.h everywhere: in the header declarations, in ParamAsWide, in the case-folding helpers, in ParamReader and ScriptResult, and in constants such as kFailureText and kInvalidArgumentText. I prefer that to adding reinterpret_casts in each call, because it keeps every boundary in a single type and needs only the one win/wide_string.h include each header gains.

Behaviour has to stay the same. An embedded zero still ends the text in AssignUnicode, because the host reads the terminated copy. Literals move to OLESTR. A test should round-trip text through AssignUnicode and GetUnicode, and check ParseYesNoWord and WideToLong on the same inputs as before.